Two small windows lay out badly. In the window with a grid of checkboxes and captions (Form9), the captions are cut off: a name of about twelve characters does not fit beside its checkbox. In "Gestione fasce" (Form10), the "Fasce orarie" and "Giorni della settimana" frames are cramped. The day checkboxes do not sit in one even column, because "Domenica" is placed apart from the other six and some names risk clipping. Both windows should show every caption in full and line the controls up cleanly inside the fixed window size. They should use the smaller print the rest of the application uses.

Form9 places a 255-twip checkbox at each grid cell, with its label starting 270 twips to the right and 1060 twips wide. At the default widget font, a caption of around twelve characters does not fit in that width. The only real fix is to make the text smaller and give the label a little more room. I'll narrow the checkbox to 240 twips and start the label right at x + 240 with width 1110, so the label's right edge stays at x + 1350. That is 20 twips further right than the x + 1330 it reaches now. I need to check this against the column spacing so neighbouring columns don't overlap.

The smaller print should come from one helper that copies the widget's current font and sets the point size to 8. It should not build a new QFont from scratch, because that would drop the family and other properties the platform layer may have set. I'll apply it per label in Form9, since the checkboxes there carry no text. In Form10 I'll apply it to the whole form with setFont, so the group boxes, labels, line edits and checkboxes all inherit it. Changing one helper is easier than scattering point sizes through the constructors.

Form10 has a fixed size of 4710 by 3030 twips. The "Fasce orarie" frame sits at x 120 with width 2520, and "Giorni della settimana" at x 2760 with width 1830. I'll pull the first frame left to 60 and widen it to 2580, which ends at 2640. The days frame then starts at 2700 with width 1950, ending at 4650. That fits inside 4710 and leaves the same 60-twip margin on each side and between the frames. Inside the bands, the row name moves from 100 to 90, and each "da"/"a" word moves to 810 + lato·840 and narrows to 200. That is enough for the smaller font and keeps the words clear of the mask edit boxes.

The day checkboxes currently use a special case: the first six step down by 330 at x 100, width 1100. The seventh, "Domenica", is shifted 30 twips up and given width 1200, per the comment that it stands beside the first six. I'll drop the branch and place all seven at x 120, stepping by 285, with width 1700 and height 270. The last one starts at 270 + 6·285 = 1980, and 1980 + 270 = 2250 stays inside the frame's 2340 height. "Mercoledi" and "Domenica" get full width at the smaller font.

The other file that changes with this one widens the "Singolo lettore" radio in Form27 to 1680. That is the same kind of clipping fix and doesn't depend on this file. A test should build Form9 and Form10 and check three things. First, every label, checkbox and group box lies within its parent's rectangle. Second, the two frames in Form10 don't overlap. Third, the seven day checkboxes are evenly spaced in one column. Where font metrics are available, the sizeHint width of each caption should also fit the placed width at the 8-point font.